Several test files each carry their own copy of the same small helpers: a hex dump of bytes, a function that appends a Modbus CRC to a frame, and a log box that records every text written to it. The copies have drifted apart in names and details. Worse, this reply-matrix test builds its expected frames with the tool's own CRC routine, even though its comment says it renders frames apart from the tool. I want every test to use one shared, independent set of these helpers, so a CRC bug in the tool cannot hide behind a test that repeats it.

Today this test file defines three private helpers. `LogRecorder` derives from `PlainWindowTexts` and pushes each `SetLogText` call into a `writes` vector. `WithCrc` appends the two CRC bytes, low byte first, using `Crc16` from the tool's framing code. `HexText` renders bytes as upper-case hex pairs separated by single spaces. The comment above `WithCrc` promises a rendering "apart from the tool's", but calling `Crc16` breaks that promise. If the tool's CRC were wrong, the expected frames would be wrong in the same way, and the matrix would still pass.

Other tests already repeat this work. The soak test has its own bit-by-bit `WithCrc` and `HexText`. The oracle-style test has `Crc`, `WithCrc`, `Hex` and `HexRun`. The support directory already provides a shared `LogRecordingTexts`, which the soak test uses. So the clean fix is one `support/hex_bytes.h` under `karvello::testing`. It offers `HexText`, a `WithCrc` built on an independent bitwise CRC-16 (polynomial 0xA001 reflected, start 0xFFFF), and that bare CRC as `BitwiseCrc16` for the oracle's `CrcRight`. I could have fixed this file alone by pasting in the bitwise loop, but that adds a third copy of the same code and leaves the drift in place.

In this file I drop the `framing/crc16.h` include and the local definitions. I pull in `HexText` and `WithCrc` with using-declarations and alias `LogRecorder` to `testing::LogRecordingTexts`, so the rig and the tests keep their local name. The shared recorder calls its vector `written`, not `writes`, so every use changes to match: the clear in the rig setup, the single-report assertion, the loop that checks no text contains the success marker, the non-empty check, and the slave-0 test. The loop variable in the corruption test is also named `written`. That is harmless, since the vector is always reached through `rig.texts`, but it reads a little oddly. The test also calls `rig.texts.LogText()`, so the shared recorder must still expose the plain texts' final log text. That needs a check.

I should also look at name lookup. Inside `namespace karvello`, a plain `testing::` reaches `karvello::testing` before gtest's global `testing`. That is what I want here, and gtest's macros qualify their own names fully, so this is probably fine. In the oracle file, which sits outside `karvello`, the names have to be spelled `karvello::testing::`. Its `HexRun` calls become `HexText`, and `IsHexRun` becomes `IsHexText` for consistency. The output format matches what the old copies produced: upper-case digits with single spaces.

A small test of the shared helpers would pin this down. `HexText` of an empty vector should be empty, and of several bytes should give space-separated upper-case pairs. `WithCrc` on a known Modbus request should append the right CRC with the low byte first. The existing reply-matrix cases then check the tool's table-driven CRC against an independent reckoning, not against itself.